This benchmark file does not match the project's automatic code formatter. In the timing loop, the lambda bodies passed to `seconds` inside `push_back` are indented by hand. The formatter check should pass on this file without any change to what the benchmark measures, so style checks stay clean.

Each round currently pushes two timings, then a peer measurement. One goes into `calls`: it runs `ask()` CALLS times, calls `fail` if a result is not 1, and gets the per-call microseconds from `* 1e6 / CALLS`. The other goes into `threads`: it spawns and joins an empty `std::thread` CALLS times. Both lambdas are indented two spaces relative to the `push_back` line, and `* 1e6 / CALLS` sits on the closing line. That is probably not what the formatter emits for a multi-line lambda nested inside an argument expression, so a format check flags the file.

I am only reformatting to the formatter's output. The lambda bodies align under the open argument, and the line breaks after the binary `*`, putting `1e6 / CALLS` on its own line. I am not restructuring, for example by hoisting the lambdas into named variables, because that would change more than style. The expressions, the arithmetic, the peer measurement and the `fail` messages stay identical, so behaviour is unchanged. No test is needed beyond the formatter check passing and the benchmark still building.